Replaying a recorded serial trace against a live session reports departures that are not real and explains real ones poorly. A clock-setting "TS" command carries the time it was sent, so it never matches on a later run. Commands the logger left unanswered get merged with the next command into one long expected line. When the host does send something different, the message cuts off what it received at the length of the expected command, so the user can't see what was actually sent. Replays should tolerate the clock value, keep unanswered commands apart, and report the host's whole differing line.

Today the constructor of TraceReplay builds steps from the trace's events. A Tx event opens a new step only when the previous event was a reply. Consecutive Tx events with no reply between them are therefore appended to one command. That is wrong when the first line already ended in CR LF, which means it was a complete command the logger simply did not answer. I will also start a new step when the current step's command ends with "\r\n". That keeps such commands separate, so each is matched and named on its own.

Matching in process compares every incoming byte to step.command at m_matched. The "TS" command embeds the moment it was sent, so a replay made at any other time departs on the first digit that differs. I want a small predicate that treats bytes of a command starting with "TS" as free, from index 2 up to but not including the last two. The prefix and the trailing two bytes, presumably the line ending, stay strict. A mismatch then only counts when the byte differs and is not free. This is narrower than loosening the comparison in general, and I'd rather not special-case it at the trace-parsing stage, because the recorded command should still be shown as it was.

On a real mismatch, the current code appends only m_input.left(step.command.size() - m_matched) to m_live and departs at once. The "received" text is therefore clipped to the expected length and to whatever bytes happen to be in this one write. I'll keep the departure message pending in a new member, drop whatever is queued in m_out so no recorded replies go out for a command that did not match, and gather the rest of the host's line into m_live. The pending state finishes when m_live contains CR LF or reaches the display limit. Anything past that limit would be truncated by shown anyway, so I'm lifting its 48 into a shared constant. It also finishes when hostStalled fires, since the host may never complete the line. For the front end to notice that stall, midCommand must report true while a departure is pending, so the header changes as well, declaring finishDeparture and the pending string.

Some edge cases need care. While a departure is pending, process has to return early before the matching loop, because departed() is still false. The first collection happens by calling process again right after setting the pending message, so the mismatching byte and the remainder of the current write are included. A "TS" command shorter than four bytes has no free bytes at all, which is fine. Other callers change with this: recordToFile now takes a port for the trace header, and the CLI also records the preferences file, because speed and pacing affect what is sent.

Tests should pin down several things. A trace containing "TS" with one time should replay cleanly against a live "TS" with another time, while a wrong prefix or line ending still departs. Two unanswered CR LF commands in a row should be matched as two steps. A mismatching line should be reported with its full text up to CR LF, even across several host writes. A stall after a mismatch should report what arrived so far.